Python code driving the NES emulator has no way to receive the instruction trace as it is produced. Users want to hand the console a Python callable that gets each trace line as a string. The callable must stay alive correctly with the console and must not leak through reference cycles.

The console's links already hold the Python objects a console calls back into: perFrame and the two controllers. FrameTrampoline reaches perFrame by looking the unit up in liveConsoles(), and the GC traverse visits each link. I add a trace callable to ConsoleLinks and pair it with a TraceTrampoline that takes the line as a const std::string&. I want the sink to be this small struct holding a NESUnit*, not a closure that captures the Python object. That way the links table stays the single owner, and the garbage collector can see the reference. So traverse visits trace as well. The clear path probably has to drop it too, which still needs a look.

The trampoline can fire from code running without the interpreter lock, so it takes the GIL first. It returns quietly if the console is gone or trace is null. It copies the callable before calling it, because the callable may end the trace while it runs, and that would drop the link. Tests should cover these cases. Every line reaches the callable. Ending the trace from inside the callback does not crash. A console kept in a cycle through its trace callable gets collected.